On the Windows console the emulated screen always draws bytes above 7Fh as the PC's code page 437 font shows them. A program that writes its screen in the console's own code page, such as a Cyrillic or Greek one, therefore shows the wrong characters. The screen should show each byte as the character it is in the console's code page, the way a PC loaded with that code page's font would show it. When the console's code page uses more than one byte per character, drawing should stay as it is now.

Right now `WindowsPresenter::Open` hands `display::MakeCellPresenter` the fixed `display::CodePage437Glyphs()` table, so every cell byte maps to a code page 437 character no matter what the console uses. The state already records `state.code_page`, so I can take the glyphs from that. In `ConsoleGlyphs`, for a single-byte code page I run each byte from 80h through FFh through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and keep the character when exactly one comes back. The 128 results go into a display-side `CodePageGlyphs`, which starts from the code page 437 table and overrides only the upper half. Bytes below 80h stay the same, and so do bytes with no mapping, which are left as zero.

I am not building a whole new table per code page inside the Windows code, because the 437 table already holds the choices for the lower half. `CodePageGlyphs` also skips `kMarkByte`, so whatever the display layer reserves that byte for is kept. For code pages with several bytes per character, a single byte above 7Fh is not always a character by itself. The parameters there may only hold ASCII (see `UsableCharacters`, via the command-line header), so any high byte on the screen comes from the program, in 437. Staying with the 437 table is right in that case, and `SingleByte` from the command-line header decides which path to take. I also need to update the header comments of both this file and the presenter header to say "the characters of the console's code page".

A test should check three things. A single-byte code page such as 866 or 1251 maps its upper bytes to the right characters. A byte that code page leaves undefined keeps its 437 glyph, and so does the mark byte. A multibyte code page such as 65001 or 932 gives exactly the code page 437 table.